Several quaternion operations (exp, log, toAngleAxis, slerp and slerpExtraSpins) compute a reciprocal or a shared coefficient first and then multiply by it. This rounds twice, so the results differ in the last bits from values computed by straightforward division. Those small differences show up when outputs are compared tightly against reference values, or between code paths that are expected to agree exactly. I want these operations to divide directly, in the plain textbook order, so their results are reproducible and as accurate as single-precision allows. The guards and fallback behaviour should not change.

Right now `OrientationQuaternion::exp` builds `coeff = s / angle` and multiplies each of x, y, z by it. `log` does the same with `angle / s`. `toAngleAxis` forms `inv = 1.0f / std::sqrt(s)` and scales the components by it. `slerp` and `slerpExtraSpins` compute `invSin = 1.0f / s`, fold it into the two sine weights `c0` and `c1`, and return `p * c0 + q * c1`. Every one of these rounds an intermediate quotient or reciprocal to float and then rounds the product again. The result can be off by an ulp or so from evaluating the formula as written, and that is the drift I want gone.

The fix is to follow the mathematical expression directly. For exp and log I write each component as `x * s / angle` or `x * angle / s`, which evaluates left to right as a product followed by one division. For toAngleAxis I keep the square-root length and divide each component by it. For both slerp variants I first form the weighted sum `p * sin(...) + q * sin(...)`, then divide each of w, x, y, z by `s`. I could instead keep the reciprocal and switch to a fused or double-precision path, but that changes more than needed. Plain division is also what the formulas in most references use, so matching them is simplest. The cost is a few extra divisions per call, and that is acceptable here.

The guards stay exactly as they are. exp and log still only rescale when `std::fabs(s) >= kEpsilon`. toAngleAxis only divides when `s > 0.0f`, so `length` is nonzero, and otherwise it still returns angle 0 about the x axis. Both slerps still return `p` early when the angle is below `kEpsilon`, and `s` is computed the same way as before. Near `angle` equal to pi, `sin(angle)` can be small, and that situation is neither better nor worse than before. The `intermediate` function and other callers probably need no change, since signatures are untouched.

A test should pin down that each operation matches values computed with the direct-division formula to a tight tolerance. Ideally it also checks bit equality for a few chosen inputs. It should also confirm that the axis from toAngleAxis has unit length and that slerp returns p at t = 0 and q at t = 1. The zero-vector and near-zero-angle fallbacks should still behave as before.